The export button test expects the failure message to end in the English text "No such file or directory". Under a non-English locale the program reports the reason in that locale's language, so the test fails. The expected reason should follow the running locale, as the program's own message does.

The test for a failed export points the save dialog at a file inside a folder that does not exist. It then expects a message box whose text is "The file '%1' could not be written: No such file or directory". That reason comes from the system and is localised. The program builds its message from the error number, so the hard-coded English sentence only matches under an English locale. Related tests in the HTML export checks have the same problem with "File too large" and "Permission denied".

Rather than forcing the locale to C, which would hide how real users see the message, I'll build the expectation from ENOENT through the shared `trouble::systemReason` helper in support/DataFileTrouble.h. It wraps qt_error_string, so both sides use the same source. That needs the header and <cerrno>. The test should still check that nothing is offered to open and that the file does not exist.